The HTML and JSON report writers slow down badly when a scan lists the same library or program a huge number of times; a scan may list one library a million times. Each entry is escaped or serialised again from scratch, even when many entries are identical apart from their line number. Output should stay exactly the same, but writing it should cost work in proportion to the number of distinct entries, not the total count.

In WriteLibrariesSection, the loop over each name group reads a Library for every copy and calls HtmlEscaped on its version and folder every time. A scan that repeats one library very many times therefore repeats identical escaping and string building for each repeat. The libraries list can now tell me each entry's kind index (KindAt), how many kinds there are (KindCount), and the distinct fields for a kind (Distinct). So I keep one cached row string per kind. On the first copy of a kind I build the escaped "<td>version</td><td><code>folder</code></td></tr>" text from Distinct's fields 1 and 2, and after that I reuse it. The rowspan name cell is still written once per group, as before. An empty string marks "not built yet", which works because a built row is never empty.

The JSON writer needs the same change: it should dump each distinct object once, with a placeholder line of 0, trim the trailing "0}", then append each entry's real line number. That trim only works if "line" is the last key that Dumped writes, so that ordering needs checking. Tests should confirm that the HTML and JSON output are byte-identical to the current output for repeated entries, for entries with differing versions, and for text that needs escaping.